The programming log window shows each record's operation and result in English, even when the interface is set to Chinese. Those words should appear in the interface language, like the rest of the window. The log file and the CSV export must keep the log's own English words, because other tools (t40-cli) write and read the same file.

Right now `Reload` puts `record.value(c)` into each `QStandardItem` exactly as stored. Words like "write" or "OK" therefore appear untranslated in the operation, result and verify columns. `CommandExport_Click` exports the displayed text, so translating the display alone would leak Chinese into the CSV. The file format stays English because t40-cli writes it too. So I translate only at display time, for columns 1, 5 and 6. I use a fixed table of the known logged words, each marked with QT_TRANSLATE_NOOP under the FormProgrammingLog context. Any word not in the table is shown unchanged.

The sort role already holds the raw value. Export can read `SortRole` for every column except the last, which stays on DisplayRole. Its sort data is an int, and the displayed text is the original string anyway. The test should check that with Chinese chosen, row 0 shows "写入" and "成功". The exported CSV should still contain "write" and "OK".